The test helpers can run work only as a single plain user, in that user's own group and nothing else, and they can only report whether that work returned true. Tests that need two different users sharing a group cannot be written, for example when one user's copy of the program writes a file that another user in the same group has to read or replace. Tests also cannot check that a child was ended by a particular signal. The helpers should let a root-run test pick the user, group and extra groups the child runs as. They should also let a test ask whether a given signal killed the child.

Today TPlainUserChild forks, and when root runs it, calls setgroups(0, nullptr), then setgid(PlainGroup()) and setuid(PlainUser()). If any of these fails it exits with 2. Otherwise it exits with 0 or 1 depending on the work's result. Succeeded() waits once, sets ended_, and returns true only for a clean exit with code 0. A second call returns false, and the exit status is not kept anywhere. So a test cannot run as anyone but the plain user alone, and it cannot tell a signal death from a failure.

I'll give the constructor an optional identity holding a user id, a group id and a vector of other groups, defaulting to the plain user with no extra groups. setgroups then takes that vector instead of an empty list. Wait() will store the status in a member and reap the child at most once, so Succeeded() and the new KilledBy(signal) can both read it as often as needed. The order setgroups, setgid, setuid stays as it is, because after setuid the process can no longer change groups.

For two sharing users I'll use numeric ids just below the plain user's: the second user is PlainUser()-1 in PlainGroup()-1, and the shared group is PlainGroup()-2. The kernel checks permissions by number, so no passwd entry is needed. The first sharing user is the plain user with the shared group added. Root inside a user namespace may not be able to map these ids. TwoPlainUsersAvailable() therefore checks geteuid()==0 and PlainUserAvailable(), then actually starts a trivial child as the second user, and caches the answer in a static. Tests should skip when it is false. The header needs optional and vector. Existing callers keep working through the default argument.